Deleting a track from the downloads library has loose ends. The extractor's partial files for that track (such as "t.m4a.part" or "t.webm.part-Frag2") stay on disk forever. A deletion the file system refuses, for example on a read-only folder, still reports success, and nothing says why it failed. The listing also names an entry by the "id" written inside its record, not by the file's name, so it can disagree with how lookup and removal find the track. Deletion should clean up the track's partials, report real failures with a reason, and list entries under their file names.

Today the listing reads each record and uses the "id" it holds. A record file named "mismatch.json" that contains "id":"other" is listed as "other", but the path and bytes come from "mismatch.opus". pathFor and remove work on the file name, so an entry listed as "other" cannot be found or removed under that id. I want the id to come from the file name, whatever the record says. That makes the listing, lookup and removal agree on one name per track. The record's other fields (title, artist and so on) are still shown as they are.

Removal deletes the media file found for the id and its record. It leaves every partial file, and the current test says so outright ("partial files stay"). Those partials come from an interrupted extractor, and nothing else ever cleans them up. The extractor names them after the media file: the id, a dot, one of the media extensions, then ".part", sometimes followed by a fragment suffix like "-Frag2". I need to match exactly that shape. An easy shortcut would be any name starting with the id plus a dot and containing "part". That would also delete "t.b.m4a.part", which belongs to the id "t.b", and "t.part", which is not an extractor partial at all. So after "<id>." the rest has to be a known media extension followed by ".part" and then either nothing or a "-Frag" suffix. Both of those look-alike files stay.

A running download is the edge case. Its partial file is live data, and the existing test already says removing an id does not stop its child. If I deleted "r.m4a.part" under the running extractor, the child's final rename would fail. So partials of an id in runningIds() are left alone. Everything else about removal stays as it is, and the child still finishes and saves its file.

The return value is the other gap. A read-only folder makes the unlink calls fail, yet removal resolves true. It should resolve false and log one line naming the id and the system's description, in the form "[Nelm] downloads: could not remove t: Read-only file system". Only real failures count. A file that does not exist is not an error, so removing "never-there" still resolves true and logs nothing. I will keep the first error and log once, not once per file.

The tests need matching work. The fake extractor in the running-download test now writes "$media.part" first and renames it once told to finish. The wait switches from a recorded pid to the partial file appearing, because that file is exactly what must survive the removal. The read-only case needs a read-only bind mount over the downloads folder and a way to capture log lines. Mounting needs root, so the test skips when the mount does not come up. The stored-values tests are moving to the same mount-and-capture pattern. It is worth checking that the mount helper and the log capture exist in the shape these tests use.

What the tests should pin down: the mismatched record is listed as "mismatch". Removal takes "t.m4a.part" and "t.webm.part-Frag2" but keeps "t.part" and "t.b.m4a.part". A running download's partial file survives a removal. On a read-only folder, removal returns false, logs exactly one line with the reason, and both files remain. Removing an id with no files returns true and logs nothing.